When the last shown bookmark has been handled, everything just fades away at once. The user gets no sign that the review round is over. The program should say goodbye instead. The bookmark window and the speed bar fade out first. The main window then moves into the corner at the panel, where the window column begins, and shows a goodbye for a few seconds before it fades out too. The rest of the program also needs to know where the shown windows stand on the screen, for example to place dialogs near them.

Today, after an action on a window, `RemoveWindow` either closes the gap or fades everything out when it was the last bookmark window. `QueueHideAll` walks the slots from `SpeedSlot` down to `MainSlot`. It fades every window that is marked and showing, each from its own level. `QueueHideAll` cannot fade only some of the windows, and nothing yet queues a pause that holds the main window on screen with a message before the final fade.

My plan is to generalise `QueueHideAll` into `QueueHide`, which takes a predicate over slots. `QueueHideAll` then becomes the always-true case, so its behaviour stays the same. A new `Farewell(window, sayGoodbye)` waits through `WhenStill` so it never interleaves with a running fade or slide. It then hides only the handled window's slot and the speed bar, and queues a step that clears that slot's mark, calls `sayGoodbye` and re-arranges. That step carries a 3000 ms pause before the final `QueueHideAll`. Doing it in the queue, rather than with a separate QTimer, keeps `IsMoving` true through the whole farewell, so other commands wait.

The window may be the main window or something with no slot. `SlotOf` can probably give -1, so I guard the mark clear with `slot >= 0`. If the slot is `MainSlot`, the predicate matches the main window too, and I need to check that the goodbye still shows sensibly there. Clearing the mark before `Arrange` is what makes the main window slide up alone into the corner. I also add `PlaceMainAlone`, which moves the main window to where `ArrangeColumn` would put it with no other window. I add `ColumnArea`, the union of the geometries of the showing windows from `MainSlot` to `SpeedSlot`; it is a null rect when none is showing. The program side will probably use it to place dialogs.

Callers in the program class need to call `Farewell` in place of `RemoveWindow` on the last bookmark, and supply the goodbye text. Tests should pin down several things. Only the chosen slot and the speed bar fade first. The mark is cleared before `sayGoodbye` runs. `IsMoving` stays true during the pause. Everything ends faded out. `ColumnArea` is null with no window shown.